Judging a single series makes a full copy of the caller's points before doing any work. This happens only so the internal date-ordered view has a vector to refer to. The copy is wasted work and memory on every call, and it should go away without changing any judging results.

Right now `judge_series` receives a `std::span<const Point>` and copies it into a local `std::vector<Point> all`. The only reason is that `SeriesView::all` is typed `const std::vector<Point>&`. Once the copy exists, the function builds an identity index with `std::iota`, sizes `states` to match, and passes `SeriesView{all, index}` to `judge_view`. I can remove the copy by changing `SeriesView::all` to a `std::span<const Point>`. The view only reads the points through `all[index[k]]`, so a span is all it needs. Any caller that still hands over a vector converts to the span implicitly. I could instead keep the vector member and have `judge_series` take a vector, but that would push the copy out to callers.

The span does not own the points, so the caller's data has to outlive the view. Within `judge_series`, `points` covers the whole call, so that holds. Other places that build a `SeriesView` still need a check that they pass storage that lives long enough. `index` and `states` should now be sized from `points.size()`. For tests, I want judged states, `series.points`, and results on an empty span to stay the same as before.